If the drawing threads do not all come up within the startup wait, the program can fail to exit cleanly and may hang when it shuts down. When that happens it should still end promptly after the main window closes, keeping its exit code and flushing any pending output.

Right now keepDrawingThreads sets the global QThreadPool's expiry timeout to -1 and queues one blocking task per thread. It waits up to StartWaitMs for each task to signal `started`, then releases `go` for all of them. The result of that tryAcquire is thrown away, so Main never learns whether the pool actually came up. My guess is that when the pool fails to start everything in time, normal teardown later gets stuck waiting on the pool. A bounded wait at shutdown would still leave that uncertain, so I plan to report the failure and, only in that case, leave without the usual teardown.

keepDrawingThreads will return the tryAcquire result. Main keeps that value, stores QApplication::exec()'s code, and if startup fell short calls a helper that runs std::fflush(nullptr) and then std::_Exit(code). I use _Exit rather than exit so that static destructors, probably including the pool's own cleanup, are skipped. That also means stdio buffers are not flushed for me, which is why the flush comes first. When every thread starts, Main returns the code exactly as it does today. A test should check that the return value reflects whether all threads started and that the exit code is passed through unchanged on both paths.